The board-view benchmarks still build the old main window and reach into its internals: its zoom field, its canvas, the grid widget and the board's raw entry arrays. Now that the game and the board view are separate pieces, that no longer matches how the program works. The digit benchmark in particular skips the real path and pokes the board and the painting helpers directly. Both benchmarks should drive a game and a board view through their public interfaces: a 30x30 puzzle at the highest zoom step, in a view of the window's size. That way the timings reflect what a player actually sees and types.

Today the fixture loads a square book into a `puzzle::Board`, creates drawing tools by hand, and constructs an `frmTavMn` window. It calls `formLoad` and `show`, then steps `zoomIn` until the public `zoomLevel` field reaches 10. The full-repaint benchmark calls `resizeToZoom` and reads the picture side from `pbGrid`. The digit benchmark writes `penEntries` and `pencilEntries` itself, calls `paintEntryCell` and `drawSelectionFrame` on the window's canvas, and refreshes `pbGrid`. All of this depends on the window's internals, and the digit loop measures a path the program never takes when a player types.

I'll rebuild the fixture around a `puzzle::Book`, a `game::Game` built from the book, settings and the temp path, and a `view::BoardView` over that game. The book opens the 30x30 bytes from `squareBook` and the game opens puzzle 1. I stop the game clock, probably so ticking doesn't add repaints to the measured loop. The view is resized to the window's size and shown, then zoomed in up to the view's maximum zoom constant rather than a bare 10. The benchmark name keeps "Step10", so I should confirm that maximum really is step 10. The side parameter goes away, since both benchmarks use 30. With no window to own, the `unique_ptr` and its include go too.

The repaint loop calls the view's board repaint and then processes events, so the drawing reaches the screen. The counter reads the side of the view's picture. The digit loop selects a cell through the view, writes through `game.write` at the view's selected column and row, and refreshes the picture, as typing does it. The cells now run from 2 over eight columns and from 2 over five rows, where the old loop started at 1. I need to check the coordinate convention `selectCell` uses, and that these cells still fall inside the part of the board the view shows at this zoom. I also need to check that `game.write` clears any pencil marks the way the old loop did by hand, and that the repaint it triggers is the one being timed.

Nothing here tests correctness, but the fixture should fail loudly if the puzzle doesn't open. It should also confirm that zooming reaches the maximum in a bounded number of steps, and that the picture side reported afterwards is plausible for a 30x30 board at that zoom.